Previews of G-code programs don't know which machine they are for. Each controller in the address book can now carry a machine profile: axis travel limits, rapid rate, maximum feed rate and units. A preview opened from a controller's window, of either a remote or a local file, should check the program against that controller's profile and time it for that machine. With two controllers open, each window's previews must use their own machine.

Today PreviewLauncher builds each PreviewWindow with only the language flag and the parent window, then opens a local file or reads a remote one into it. Nothing tells the window which machine it is drawing for. The launcher is constructed with the worker, and the worker's m_strIp identifies the controller, so that address is the natural key. I copy it once in the constructor, guarding against a null worker, and look the profile up with AddressBook::profileOf when a preview opens. I look it up at that point rather than caching the profile itself, so edits made in the address book after the window was connected still apply to later previews. Tests and callers also need to force a particular machine, so an optional explicit profile takes precedence over the lookup. Both previewLocalFile and readInto set the profile on the window before loading. readInto covers reloads as well, so a saved-back file is checked against the current profile too.

The login test should pin down the per-window behaviour. It gives the second controller a Z travel of -80..0 and then checks that the second window's launcher reports exactly that profile. The first window's profile should be empty. The simulated-preview test overrides the profile with X 0..8 and expects arcs that go beyond it to be drawn in red.